Two workbench screenshot tests, for the projects pane and the upcoming pane, each set up the same sample company client in three identical lines. They should share one test helper for making a named company client. More screenshot tests will need the same setup.

Today both screenshot tests create the client through INClientController(context).createDefaultClient(NumberTearing::TearNext), then call setCompany with "Hartmann Property Management" and setIsCompany(true). Each test file includes INClientController only for this. The shared test support file already holds small helpers such as screenshotFolder(), so a free function there that takes the context and the company name and returns the MOClient fits the existing pattern. I prefer that to a method on WorkbenchFixture, because the pane tests get their context from a workbench they open themselves.

The header only needs forward declarations of ManagedObjectContext and MOClient. The support source includes INClientController.h and MOClient.h. In the two test files the INClientController include can go. They still use MOClient elsewhere, so the MOClient include probably stays. Behaviour should not change, and the existing screenshot tests should produce the same client as before, which is all the check this needs.